The remote file layer behind the mounted view has several ways to hang or grow without bound. Copies fetched into the scratch directory and cached listings are never cleared out. A full scratch disk gives no clear error. A service-side link that leads back up produces an endless tree. A huge or flooding listing can run on forever. A caller who gives up, for example with Ctrl-C, still waits for the line. Each of these needs a distinct, bounded outcome and a documented errno, so that tools like ls and find behave sensibly.

Today `RemoteFiles` keeps fetched copies in `copies_` and folder listings in `listings_`, both keyed by path, and checks `fresh()` against `cache_timeout_` when it looks one up. A stale entry is probably just ignored or replaced and never dropped, so the scratch directory and memory only grow. `current()` returns the session whenever `find_position` succeeds. `line_failure` knows one case: a lost session or link, where it gives the session up and reports EIO. The constructor takes only a `note` callback, so nothing lets a caller say it has stopped waiting.

For interrupts I want a `std::function<bool()> interrupted` on the constructor and a `watch_for_interrupts` hook. The hook registers an `on_wait` callback on the session's link that cancels the link when the caller has given up. The link keeps its own copy of the function. I could treat a cancel like a lost session and give the session up, but that throws away a working session for every Ctrl-C. Instead, `line_failure` checks whether the link was cancelled and `interrupted_` still says yes. If so, it clears the cancel, forgets `positioned_for_`, sets `out_of_step_`, and returns EINTR at once. The next `current()` then calls `get_back_in_step` before doing anything else. If that fails, it goes through `line_failure` and the session is dropped. A genuinely lost session must also reset `out_of_step_`, so a fresh session does not try to resync. Checking `interrupted_()` again matters because a cancel that is not the caller's should still fall through to the ordinary path.

Loops need two guards. The first is a depth bound, kDeepestFolder, with ELOOP past it. The second is a check after a cd that the service reports as unconfirmed: if the name the service reports equals the joined service name of one of the folders above, the session really sits in that ancestor. `folder_above_named` finds it, `at_` is set to it, and ELOOP is returned. I skip the check when the name came back cut (`remote_dir_cut`) or the root's own name is cut, because a truncated name would compare wrongly.

A listing that goes past kMostListedEntries is refused with EFBIG rather than EOVERFLOW. ls reads on for ever on EOVERFLOW, so that errno would not end anything. The refusal is remembered through a `too_long` flag on `Listing`, with no entries kept, so repeated readdirs within the timeout don't refetch the whole flood. `note` should hear that a listing was cut off. A session that floods the line is given up like a lost one.

For cleanup, `drop_stale_copies` runs at the next fetch and `drop_stale_listings` at the next listing, so no timer is needed. A copy the scratch disk cannot hold is refused with ENOSPC instead of being reported as EIO. The header's errors comment has to list all of this. The implementation file carries the logic, and a fuzz harness for file transfer exercises the receiving side.

Tests should pin down the following. An interrupt mid-operation yields EINTR, and the next operation succeeds after resyncing. A cd that lands on an ancestor yields ELOOP and leaves the position at that ancestor. An over-long listing yields EFBIG twice without a second fetch inside the timeout. Stale copies leave the scratch directory after the timeout. A full scratch disk yields ENOSPC.